The add-sightings-data and site-code-update buttons each build their own multi-file open dialog and "No Files selected" notice. This duplicates the shared batch file chooser. They should use that shared chooser while still never offering the folder search. Folder search is not meant for those two operations.

Right now TF_AddSightingsDataBtnClick and TF_SiteCodeUpdateBtnClick each set up MainOpenDialog by hand. They set FilterIndex to OpenFilterYebFiles, give a title and turn on MultiSelect. On a cancel or an empty selection they show "No Files selected" for 2000 ms, and otherwise they take dialog.Files. ChooseFilesForBatch already covers this path, and its tBatchChoice defaults match that text and duration. The catch is that the chooser first checks SearchDirectoriesTicked and, if the box is ticked, asks whether to pick a whole directory. Routing these two buttons through it as it stands would suddenly offer folder search to operations that never had it.

So I give tBatchChoice a flag, on by default so existing callers keep their behaviour, and ChooseFilesForBatch tests it before SearchDirectoriesTicked. I also add empty initializers to the remaining members, probably so designated-initializer calls that set only some fields compile without warnings. The two callers then return early when the result is empty. A test should check two things: with the box ticked, these buttons never ask the directory question, and cancelling still shows the timed notice.